With the multiline option on, "^" and "$" only treat a line feed as a line end. ECMAScript also ends lines at a carriage return, U+2028 and U+2029, so patterns like "^\w" on "a\rb\r\nc" miss matches that a browser would find. Multiline anchors should match at all four line terminators, with a lone CR handled just like LF. "." should keep its current behaviour, and the fast and interpreting matchers must still agree. The multiline option's documentation should list all four terminators.

Today CompileFlags adds PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX when options.multiline is set, and Compile sets the newline convention to PCRE2_NEWLINE_LF. PCRE2's multiline anchors follow that newline setting, so "^" and "$" only notice "\n". The alternative ALT_CIRCUMFLEX exists only to let "^" match after a line feed that ends the subject.

Changing the newline convention does not fit. PCRE2_NEWLINE_ANY or ANYCRLF would also change ".", which must keep refusing a lone LF and accepting a CR. ANY counts \x0B, \x0C and \x85 as line ends, and ECMAScript does not. Both settings treat CRLF as a single line end, so "^" would not match between the CR and the LF, though ECMAScript allows it there. So I stop asking PCRE2 for multiline mode and pass options.multiline into TranslatePattern. The translated text then carries its own anchors, probably a lookbehind for "^" and a lookahead for "$" over the four terminators. The lookbehind also covers the "^ after a final line feed" case, which is why ALT_CIRCUMFLEX can go. PCRE2_DOLLAR_ENDONLY stays, so an unmapped "$" still means only the very end of the subject. I update the comments on CompileFlags, on the newline setting and on MatchOptions::multiline.

TranslatePattern has to rewrite only real anchors. It must leave alone "\^", "\$" and either character inside a class. It must also leave non-multiline patterns exactly as they are now. Tests should cover "^\w" on "a\rb\r\nc" and "\w$" on "a\rb\r\nc\n". They should also check a subject with U+2028, such as "^\w|\w$" on "ab\rcd\r\nef\u2028gh", and confirm that the JIT and interpreter return the same spans.